Incoming calls currently ring silently. A new call should play the incoming-call tone, and a call arriving while another is active should play the call-waiting tone. Both should respect the user's alert preferences: the master sound switch and the per-sound disable options.

Today, when `toastAdded` sees a `Toast::typeIncomingCall` toast, it does two things. It fires the dock's `applicationAlert`, and it then returns early if `enableIncomingCallAlert` is off. No tone is played. The tone player in the engine currently has no call-waiting type. It also only records requests through `playAlertTone2`, so the tone player itself has to move into the engine and gain call-waiting and hang-up types plus a `playAlertTone` entry point.

I'll play the tone inside the incoming-call case, before the `enableIncomingCallAlert` check. That way, turning off the visual alert doesn't also mute the ring. The case body needs braces because it now declares locals. The ring is call waiting if the toast's conversation is in `statusRingingWaiting`. A null conversation falls back to the normal incoming tone. The tone plays only if `enableSounds` is on, `phone` is non-null, and the matching `disableCallWaitingSound` or `disableIncomingCallSound` is off. Tests should pin down which tone is recorded in each combination, and that nothing plays when sounds are disabled.